Popovers render incorrectly while they fade. When a popover sits inside the scaled play area, the fade-in and fade-out are drawn in the wrong place, and they leave stale pixels on screen after the animation ends. Popovers should show up cleanly in the right spot and leave no debris behind. It is acceptable for a popover to appear at once with no fade-in. Closing should still fade out smoothly. A popover that is reopened while it is fading out should come back whole and interactive straight away.

Today Popover::present and Popover::dismiss both drive fade_ through a QGraphicsOpacityEffect. On present, the effect is created on the first tick, and the fade starts from 0 or from the effect's current opacity if a fade-out was interrupted. It is dropped when the fade-in finishes. Dismiss creates the effect if needed and ramps it down, then finishClosing hides the widget and removes the effect. A graphics effect is the usual way to fade a widget together with its children. Inside the scaled play area, though, it paints in the wrong place and leaves stale pixels. So the effect has to go entirely, not just be tuned.

For appearing, I drop the fade-in. present cancels fade_, ends any fade-out that was under way, and shows the popover at full strength. The animated parameter is then unused, so I mark it (void) to keep the signature. For closing, I still want a fade, but without an effect. dismiss grabs the popover into fadeShot_ and sets fadeOpacity_ to 1. It hides content_ so the live child widgets don't paint over the picture. Each tick then lowers fadeOpacity_ and calls update(). While fadeShot_ is set, paintEvent draws only that pixmap at that opacity and returns early, skipping the frame and arrow drawing. The grab only happens when animated is true. A non-animated dismiss goes straight to finishClosing through fade_.start as before, presumably.

endFadeOut clears the pixmap, shows content_ again and requests a repaint. It returns early if no snapshot exists, so calling it unconditionally from both present and finishClosing is harmless. The present path covers reopening mid-fade: the content must be visible again, or the popover would come back empty or stuck as a half-transparent picture. content_ is a QPointer, so every use checks it for null. The header needs QPixmap, the two new members and the new private method. Its top comment should now say the popover appears at once and fades out.

Tests should pin down several cases. After present, no graphics effect is installed and the content is visible. After an animated dismiss, the content is hidden until finishClosing runs, and then it is visible again with the snapshot cleared. Presenting during a fade-out cancels the fade, restores the content and leaves the popover accepting mouse input. A non-animated dismiss never hides the content.